Writing chapters into an MP4 or M4A file can hang for good when the file's data reference box ("dref") holds an entry whose size field is garbage, for example a value close to 4 GB. The writer should treat such an entry as the end of the entries and go on writing the chapters normally, with the audio chunk offsets still pointing at the audio. A damaged or odd header should never make the chapter writer stop responding. A regression test should use such a file.

When the chapter writer prepares a track, it reads the small "dref" box inside "dinf". It then walks the entries from offset 8, so long as at + 12 fits in the payload. An entry whose flags lack bit 1 sets track->externalData. The walk steps by the entry's 32-bit size, or by 12 when the size is smaller. The offset is a size_t, but the step comes from std::max<uint32_t>. Where size_t is 32 bits, an entry size of 0xFFFFFFF8 added to 8 wraps the offset to 0. From 0 the word there, the box's flags 12, steps it to 12, and from 12 the type bytes 0xFFFFFFF4, read as a size, wrap it back to 0. The loop condition keeps passing, so the writer never returns.

The simplest fix is to keep the offset in uint64_t. Then a huge size pushes at far past p.size(), the condition fails, and the walk ends. The existing bound check does the rest, so I don't need a separate check on each entry's size. When I index, I cast back to size_t, which is always in range inside the loop. Any entry the walk does look at still reads its flags as before, so that behaviour doesn't change.

The test builds a minimal M4A: an ftyp, then a moov with one sound track. That track has a dref holding one entry of size 0xFFFFFFF8 with type bytes 0xFFFFFFF4, and an stco pointing into a trailing mdat that holds "the audio". The test writes one chapter and expects kWritten. It also expects the first track's single chunk offset to still point at "the audio". On a 32-bit build it would hang before the fix. On 64-bit builds it checks that a garbage size simply ends the walk.